If restoring a snapshot throws during undo or redo, the undo and redo lists are left inconsistent with the document. The current snapshot ends up on the redo list while the owner still holds that state. A failed restore should leave both lists untouched. The document also needs a way to drop all undo and redo history at once.

Right now Undo removes the head of undoList, pushes it onto the redo list, and only then loads the new head. Redo removes the head of redoList, adds it to the undo list, then loads it. In both cases the lists change before Load runs. If Load throws, the exception reaches the caller and the lists describe a state the owner never reached. I want to reorder each operation so the list changes happen only after a successful load. Redo can peek at the head, load it, and then move it. Undo has to take off the current head to reach the one below it, so it puts the snapshot back on a throw and rethrows. I'll note both promises in the header comments.

The document's new load path probably needs to discard all history when the model is replaced. Calling ClearRedoList alone would leave stale undo snapshots, so I'm adding ClearUndoHistory to empty both lists. Tests should make Load throw and check that list counts, CanUndo and the head snapshots are unchanged for both Undo and Redo. They should also check that ClearUndoHistory leaves nothing to undo or redo.